The file-handling code defines its own private copies of the runtime error numbers, such as file not found, bad file mode, and path not found. Other host code likely needs the same codes. There should be one shared set of error numbers so the values cannot drift apart.

Right now the anonymous namespace in this file declares its own constexpr error codes. They are ERR_BAD_FILE_NAME_OR_NUMBER 52, ERR_FILE_NOT_FOUND 53, ERR_BAD_FILE_MODE 54, ERR_FILE_ALREADY_OPEN 55, ERR_INPUT_PAST_END 62, ERR_PERMISSION_DENIED 70, ERR_PATH_FILE_ACCESS 75 and ERR_PATH_NOT_FOUND 76. Because they sit in an anonymous namespace, nothing outside this file can reach them. Any other host module that raises the same errors probably keeps its own literals. I'd rather the host header own these constants and this file pick them up by including host/host.h.

I won't make them public from files.h, because the codes aren't file-specific. The header needs exactly these names and values in namespace host so every existing use here still resolves unchanged. I also need to check that no other file already defines the same names, which would clash. Tests should confirm that each file error, such as opening a missing file or reading past the end, still reports the same numeric code as before.